The entry point's includes are out of the sorted order the project keeps: "calc/sections/section_folders.h" sits below "locale_separator.h" instead of right after "calc/number_text.h". Also, the RunCommandLine call wraps unevenly. Tidy both for consistent formatting; behaviour must not change.

Right now main builds the argument list from argv, resolves the executable path and the user folders, and passes everything to volcalc::cli::RunCommandLine. The call is split across two lines, and the break comes after std::cerr, so the first line is very long and the second holds only the section-folders argument. In the include block, "calc/sections/section_folders.h" comes after the plain headers, so the block is out of alphabetical order. Nothing is wrong at runtime. It is a formatting issue, probably the sort of thing a formatter or include-order check flags.

I only move the include up so it sits next to "calc/number_text.h", and move the line break to before std::cerr so the two lines are more even. The arguments and their order stay exactly as they are: arguments, the catalogue, std::cin, out, std::cerr, then ProgramSectionFolders. None of the headers should depend on being included in a particular order, though I'd still confirm the file compiles afterwards. No new test is needed. The existing command-line tests should pass unchanged.